When `morfel apply` is slow there is no way to tell where the time goes. It could be decoding the input picture, the plug-in reading rows, the program itself (dialog included), writing rows back, or encoding the output. I want an opt-in `--timings` switch for `apply` that prints a breakdown of those phases to stderr. That way slow runs can be diagnosed without a profiler, and normal output stays unchanged.

The option parser in this file maps each long option to an enum code in `LongOnly`, lists it in `kLongOptions`, and sets a field on `Options` in `TakeOption`. Adding a timing report therefore starts here. I need a new no-argument long option, a matching enum value, a case that sets a boolean on `Options`, and a mention in the `apply` usage line next to `--quiet`. A plain boolean is the right shape, just like `quiet` and `yes`. No level or format argument is needed, and when it is off only the printing of the report is skipped. I keep it separate from `--quiet` so the two combine freely: someone can ask for timings while suppressing the "wrote" message.

The real work is in the apply command. It records steady-clock timestamps around decode, around the plug-in call, and after encode. It learns the plug-in's internal phases from the row exchange's first-write and last-read times. If no rows were read or written, those times are zero, and the report falls back to the plug-in start and end so the numbers stay sensible. The `Options` struct also needs the new field, defaulting to false. A test should check that `--timings` sets the flag, that the flag is false when the option is absent, and that the usage text lists it.